The rules code calls its view of the game a "record", in both its type and its header, while the board side also has a header named after the record. The typed game record the user sees and the rules' tidied copy of it, built for replaying moves, are two different things that share one word. This makes code that uses both hard to read, and it makes it easy to include or reach for the wrong one. The rules' copy should get its own distinct name, its own header name and a matching builder, with no change in behaviour.

The candidate-place code in this file works on a `rules::Record` that it gets from `recordOf(f)`. That struct holds the trimmed cell labels, the handicap stones, the first player, and each move's point and source. The helpers here take it by const reference: `placeOf`, `choiceText`, `sourceText`, `faultLine`, `highestOnBoard` and `reportContradiction`, while `fillCandidatePlaces` and `candidatePlacesByRow` build it with `recordOf(f)`. The rules code's own comments show the overlap. It is "what the rules need of a record", and the builder works "on a copy so that the record shown stays as typed". So "record" names both the user's typed game and this derived structure. On top of that, `board/record.h` sits beside `rules/record.h`, and several files include both.

I will rename the struct to `Replay`, the builder to `replayOf` and the header to `rules/replay.h`. That name fits what the structure is for, since `infer` and `PlaceSearch` replay the moves against it. I keep it in the `rules` namespace, and the members (`labels`, `sources`, `pointNamed`, `colourOf`, `last`) stay as they are. I considered a namespace alias or a typedef that keeps the old name. I don't want that, because the point is to stop the word meaning two things, and an alias keeps both alive. Separately, the board header becomes `board/limits.h`. The moved rules source includes it, as does the unsure-points code, so those include lines change too. I need to check that its contents still match that name.

In this file the work is mechanical. I swap the include and change the parameter types of every helper, plus the two `replayOf(f)` calls. I leave local variable names like `rec` alone, and the same goes for `record` elsewhere, since they read fine. Other users need the same edit: the forward declarations in the inference and place-search headers, `PlaceSearch`'s constructor and its `rec_` member, `infer` and `faultsAlong`, the `Before` struct in the unsure-points code, the rules tests' `everyLegalPlacing`, the benchmark, and the missing-numbers test. Any stray include of the old header will fail to compile, which is what I want. I should still search for comments that refer to the type by its old name.

No behaviour changes, so I don't need a new test. The existing tests should pass unchanged once they use the new names. That includes the check that a filled-in missing number becomes `go::PassPoint`, and the real-game comparison between `everyLegalPlacing` and `fillCandidatePlaces`. A clean build with no leftover `rules/record.h` is the real check.